In the benchmark file, the per-document benchmarks (detail, mark paid, edit and save) and their helpers sit outside the file's anonymous namespace, unlike the earlier benchmarks. They should get internal linkage too, so they cannot clash with symbols in other translation units and the file stays consistent.

Right now the anonymous namespace closes straight after BENCHMARK(BM_StylePreview). Everything in the later section, "One document's detail, paid mark and edit in a small and a big shop", has external linkage. That covers BM_DocumentDetail, BM_DocumentMarkPaid, BM_DocumentEditSave and whatever fixtures they share. It probably happened because that section was appended after the namespace was already closed. Generic helper names there could collide at link time with other benchmark files, and unused ones would not draw the warnings an unnamed namespace gives.

The simplest fix is to move the closing brace to the end of the file, after the three BENCHMARK registrations that use ONE_DOCUMENT_SIZES. I'd rather do that than open a second anonymous namespace around the new section. Registration still works from inside an unnamed namespace, since the BENCHMARK macros create static registrar objects and the earlier benchmarks already do it this way. I still need to check that no other file refers to these functions or helpers by name, because that would now fail to link. Also, ONE_DOCUMENT_SIZES is a macro, so namespaces don't affect it. The build and running the benchmark binary should confirm that all benchmarks are still registered.